When a user makes a new variable to feed an element from the data source block, the pages that choose the variable's inputs let them pick that same element, or something it feeds. That creates a circular path. Those pages should refuse such inputs while the variable is being made.

Today CDataSourceBlock::NewVariable creates the variable through variables.CreateVariable and then runs DoNewDialog right away. CheckCircularPath in the data source map looks for cycles through a variable's node. A variable still being made has no node yet, so the check cannot tell that it will feed the element. The input pages therefore accept the element itself, or anything downstream of it. The map needs to know, for the length of the dialog, which element the node-less variable stands for. I give it an RAII guard, CMakingFor. The guard saves the previous target, sets the element, and restores the old value on exit, so nested dialogs are handled. I prefer this to passing the element through DoNewDialog's signature, which would touch every variable type.

Only the concrete CDataSourceMap supports this, so I reach App().dataPaths through a dynamic_cast. With no map there, the dialog runs unguarded. The guard lives in a scope that closes before RemoveVariable runs on cancel. CheckCircularPath still has to treat a node-less variable as feeding m_makingFor. A test should make a variable for an element, try to pick that element or something it feeds as an input, and expect the refusal. It should also check that the guard is cleared afterwards.